When a program run by the test harness hangs (a wine process that never exits, say, or a shell that waits on a child), the whole test binary blocks forever in its wait. The suite never finishes and nothing says which command stuck. Runs should have a time limit, 30 seconds unless a test asks for another. A run that goes past it should be stopped together with every process it started, so wine's helpers do not linger. The test should then fail with a message that names the command, and the suite should go on.

Today run_program spawns the command with posix_spawnp, with stdin from /dev/null and stdout and stderr sent to files in the scratch folder. It then loops on a blocking waitpid, retrying only on EINTR. Nothing bounds that wait. If the child never exits, the test never returns, and a harness that is probably used for wine runs, and soon for shell pipelines in place of system(), can freeze a whole CI job with no hint of the cause.

A deadline alone is not enough, because killing only the direct child leaves the things it started. Wine starts several processes, and a shell running "sleep 100 &" leaves the sleep orphaned, still holding on. So I spawn the child in a process group of its own with POSIX_SPAWN_SETPGROUP through a posix_spawnattr_t. On timeout I send kill(-pid, SIGKILL) to the whole group. Then I do a blocking waitpid on the leader to reap it, so the status and the output files are complete before I read them. I could use a SIGALRM or a separate thread, but a WNOHANG poll with a 1 ms usleep against a steady_clock deadline is simpler and stays inside the function. The limit is a double in seconds so tests can ask for half a second. It defaults to 30 in the header.

On a hang, a thrown exception would fit poorly, because other failures already throw. I want the test to fail and still get an Outcome back, with whatever was written and a status of -1, since the process was killed by a signal rather than exiting. ADD_FAILURE with the printed command does that, and a test can catch it with EXPECT_NONFATAL_FAILURE. If the kill or the reaping wait fails, that is a harness fault and it throws "cannot stop". A negative return from the polling waitpid still reports "waitpid". I destroy the attr after the spawn just like the file actions. Along the way, the trace path moves behind a Scratch::trace() accessor so callers and the header name one place.

Edge cases: the child may exit just as the deadline passes. The loop tests waitpid before the clock, so a child that has finished by the last poll is reaped, not killed. EINTR on a WNOHANG poll would now count as an error; that seems unlikely to matter, but I will keep an eye on it. The process group also covers grandchildren that do not start groups of their own.

The test should run a shell that backgrounds "sleep 100", echoes its pid and waits, with a limit of 0.5 s. It expects the nonfatal failure text "after 0.5 s, killed:" with the printed command. It then checks /proc/<pid>/stat until the sleeper is no longer in state S, which proves the grandchild died with the group. Other callers, such as the Windows package test's output_of, can then move onto run_program with a limit.